Headless runs draw frame after frame with nothing pacing them. Under Mesa's software rasteriser the GL queues those frames, along with the textures and buffer stores they read, without bound, so memory keeps growing. Memory should stay flat in headless runs without slowing each frame much.

Today EndDraw calls SDL_GL_SwapWindow only when present is set and the video isn't headless. That swap is what holds a windowed loop back. In headless mode, or when a frame isn't presented, nothing ever waits for the GL. The software rasteriser keeps accepting work, and the frames pile up together with the resources they still reference. A glFinish after every frame would bound this, but it would serialise the CPU and GPU on every frame. Finish already exists and flushes and then calls glFinish when glReady_ holds, so I'll reuse it and call it only every kUnshownFramesPerFinish frames (10).

I'll keep an unshownFrames_ counter in the class. A real swap resets it to zero, and Finish resets it too, so a Finish called from elsewhere also restarts the count. Every other EndDraw increments it and calls Finish once it reaches the limit. Windowed runs that present on every frame therefore never pay for the finish. A test should check that Finish runs once per ten unpresented frames, and that a swap or an explicit Finish restarts the count.